The content editing API's answer is not pinned down for when saving content fails for a reason other than a refused input. Examples are the random source failing to give a content or audit identifier, or the store rejecting the audit write. As the content rules move into shared editorial use cases, these failures must not turn into refusals or partial saves. The client should get a plain 500 "internal server error". The failure should be logged as an error so operators can see it. Nothing should be stored half-done.

The editing API is about to be built with editorial::FixedPages and to reach its content work through a contentStores() helper, so creation and revision run through shared use cases rather than code local to the API. In that move, a failure inside a use case could easily come back looking like a validation error and be answered as a 4xx refusal. I want a test that tells a failure apart from a refusal at the HTTP surface. I am checking the outcome here, not the internals of the API.

The test builds the fixture once per case. It passes a base::FailingRandom when a case has a read count and null otherwise. A new item with no id reads from the random source twice: once for the content identifier and once for the audit identifier. Failing after 0 reads hits the first, and failing after 1 read hits the second. A revision of an existing item only needs the audit identifier, so 0 reads is enough for it. For the store case I install a trigger on ferrolin_audit_events that aborts with "audit refused". That case comes last, so the trigger does not leak into the random-source cases. Each case expects status 500 and the body "internal server error\n". The logs must hold an ERROR record, "account request failed", with an error field, and that field must contain the specific cause: "random: source failed" or "audit refused".

The key invariant comes after the loop. ListContent must still show exactly one item, at CurrentRevision 1. That proves no failed creation left a draft behind. It also proves no failed revision bumped the revision without its audit record. The back-office tests get a matching case that checks the per-step log messages.